The Bayer raw steps of the developer, green-gap correction and interpolation with false-colour suppression, cost more than they should on large frames. Interpolation allocates and zero-fills a full-frame detection plane on every run, even though nearly all of it is overwritten at once. The per-sample loops also sit inline in the step methods, apart from the other colour steps' kernels. I want both steps faster, with their inner loops kept where the rest of the develop kernels live. The output must stay bit-identical for every frame size, Bayer phase, output area and thread count.

Right now `GGapCorrect` runs an `omp parallel for schedule(static)` over rows 1 .. height − 2, with the green test and band clipping written inline. `InterpolateLPF` makes the detection plane with `CreateZeroed` over the whole frame. It then runs pass 1 as one parallel loop over rows 3 .. height − 4, storing the value of site (i, j) at (i, j + 1). Pass 2 is a second parallel region, with per-thread sum buffers and `CorrelateRow64`. The other colour steps are already moving to job structs handed to kernels in the shared kernel headers, split across threads by `ThreadRows`. These two steps should follow, so that one set of kernels, and probably one place to tune vectorisation, serves them all.

The clear cost is the detection plane. Zero-filling a frame of shorts, then overwriting almost all of it in pass 1, doubles the memory traffic for that plane. I'll take the plane from `run.cache` with a plain `Create` and zero only what pass 1 never writes. Pass 1 covers j = 3 .. W − 4 and stores at j + 1, so it fills columns 4 .. W − 3 of rows 3 .. H − 4. The complement is rows 0 .. 2 and H − 3 .. H − 1, plus columns 0 .. 3 and W − 2, W − 1 of the rows between. Clearing exactly that leaves every cell defined. Pass 2 reads either the single value at (i, j + 1), when i < 6 or j < 6, or a 3×3 block over rows i − 2 .. i and columns j − 1 .. j + 1. Each of those lands in either the written or the cleared set. I could keep `CreateZeroed` and skip the cache, but then the cache gains nothing. Clearing inside the pass-1 kernel would tie border logic to the row split, so a separate border clear is simpler.

Small frames need care. With height or width under 6 or so, the border ranges overlap or go negative. The clear therefore bounds `top` by height and `bottom` below by `top`, and does the same for `left` and `right`, so every memset length stays non-negative. Pass 1 gets max(0, height − 6) rows starting at row 3, which matches the old loop bound. Green-gap gets max(0, height − 2) rows starting at 1.

For the threading, each step uses one `omp parallel` region, with rows divided by `ThreadRows`, presumably into contiguous chunks like a static schedule. Interpolation now runs both passes in the same region. Pass 2 reads detection values from rows i − 2 and i − 1, which another thread may own, and the old code got its ordering from the implicit barrier at the end of the first parallel loop. An explicit `#pragma omp barrier` between the two calls is therefore required. Since every thread reaches it, calling `ThreadRows` unconditionally keeps that true.

The job structs must carry everything the loops captured before: the parity, phase, `lmt`, `ca`/`cb` scaled as before, `sa`, `sb`, the output area, the four colour pointers, and the tap groups with their fit flags. The local `kShift`, `Abs32` and `Abs64` leave this file along with the loops. I still need to check that the kernel side keeps the right-shift by `kShift` and the zeroing of the first and last column of each green-gap row. The correlation header is also changing to folded taps, which must give the same sums.

Tests should compare the output against the old inline loops for every phase 0 .. 3, for several output areas including ones touching the frame edges, and for tiny frames of height and width from 1 to 7. They should run at one thread and at many. One case should pre-fill the cached plane with non-zero data, to prove the border clear alone makes the detection plane fully defined.